In the KiveloCliExport test that checks option handling for traces, records and span, one string literal, the Python one-liner that lists HDF5 datasets, runs past the project's line-length limit. The line should be brought within the limit so formatting checks pass, and the command the test runs must stay exactly the same.

In the test, the variable list builds a python3 command by concatenating adjacent string literals. It opens the file with h5py, walks it with visititems, and prints each dataset's name, the size of its first dimension and its 'first' attribute. The second literal, which holds the lambda, is longer than the line limit the rest of the file seems to follow, probably 120 columns. That is the only issue. The behaviour is correct.

I split that literal into two adjacent literals, breaking just before the trailing None)\" piece. C++ joins adjacent literals at compile time, so the resulting std::string keeps the same characters, including the closing escaped quote and the trailing space that separates the command from the file name appended later. I have to be careful not to add or drop any whitespace at the break. The test's expected output stays untouched. If the test still passes wherever h5py is available, that confirms the command is unchanged.